When a recording session (the mode that writes a replay to a record path) is killed by a termination signal, the recording is left without its closing frame count. A signal should end a recorded game the same way it ends a played one: the game is saved, then the loop stops. That keeps recordings complete and replayable.

The recording path in main opens the record file, builds a SessionRecorder around the platform, wraps it in a TGameSession and starts the session. Nothing in this path watches for termination signals. A signal therefore ends the process with the default action and no orderly shutdown, so the recorder never writes its trailing frame count. The played path probably already installs the handling from shell/TerminationSignals.h. Reusing that scoped type here is better than adding a second, recorder-only signal handler.

I construct a const TTerminationSignals after the record file opens and before the recorder and session, so it covers the whole session's lifetime. I still need to confirm that the session loop checks the flag it sets and stops cleanly, so that the recorder's shutdown writes the closing frame count. A test should send SIGTERM (and probably SIGINT) to a recording run, then check that the file ends with a valid frame count and that the replay loads.